The graph window has no way to look at noise statistics beside the chart. There are whole-graph figures and cursor A–B figures, but nothing that follows the data and the cursors as a noise analysis. We want a "Noise Statistics" action on the tool bar that opens a panel to the right of the chart. The panel must stay current as the graph changes, as a recording adds samples and as cursors are dragged. Picking an event in the panel should be able to set cursors A and B around it. When a WAV series is open, it should also put the play line at the event's start so that Play plays it.

Right now the graph window keeps two sets of figures. updateGraphStatistics fills the whole-graph boxes, and it has an early return when the count is zero. updateCursorStatistics fills the A–B boxes and records m_filledCursorX. During a drag, followPointer calls moveLine under a throttle and then redraws the image. Nothing else learns about these changes. A new panel therefore needs its own hooks. Otherwise it shows stale numbers once the chart reloads, a recording grows or a cursor moves.

I'm creating the panel in buildLayout, added to the window's outer layout and hidden at first. toggleNoiseStatistics just mirrors the checked state of actNoiseStatistics. Because the panel always exists, I can call m_noisePanel->chartChanged() at both exits of updateGraphStatistics without a null check. That covers the empty-graph return too, so the panel can clear itself. I also call it from showDataCount for live samples. I call cursorsMoved() at the end of updateCursorStatistics and inside the throttled branch of followPointer. In followPointer I skip it when the line is 0, because line 0 is the play line and not a cursor. I want cheap notifications that the panel can coalesce, not having the panel poll or recompute on every paint. A benchmark that moves cursor A and calls cursorsMoved should show that only the A–B part is redone.

The panel also needs a few services from the window. cursorLineSamples maps vertLines[1] and vertLines[2] to their nearest samples with nearestSample, puts the earlier one first, and returns nullopt when there are no points. placeCursors clamps both indices to the range 0 to n−1, writes CursorAIndex and CursorBIndex on the GraphUnit, and moves lines 1 and 2. It then reuses updateCursorStatistics, so the boxes and the panel stay in step, and refreshes the chart. With no points it does nothing. placePlayLineForWav does its work only when a WAV player exists and the series is open. For that I'm adding WavPlayerBar::seriesOpen, which is true when no open is pending and any transport button is enabled. The function clamps the index, sets the play-line index and position, and refreshes. Before a series is open the play line must stay where it is, because moving it then would be misleading.

Tests should pin down two things. First, placePlayLineForWav leaves PlayLineIndex unchanged before a WAV opens. Second, once a WAV is open, it sets the index, puts vertLines[0].x on that sample's x, and Play then opens the file that holds that sample.